The Invoices menu entry is always greyed out with the tooltip "Not available in this version", even for users who are allowed to use it. The invoices window now works, so the entry should be enabled. House bills are still unbuilt and should stay greyed out with the same explanation.

Right now the main window treats Invoices1 as one of the entries whose window isn't built yet. It gets disabled along with the other unbuilt ones, and its tooltip says "Not available in this version". Once the invoices window exists, the entry needs to come off that unbuilt set. I probably do this at the place where the window registers or gates its unbuilt entries, and hook the entry up to open the new window. I'm keeping that set, not hand-enabling Invoices1 somewhere else, because the gating stays in one spot and other unbuilt entries like HouseBills1 keep working as before. The toolbar button btnDispatch follows its menu entry, so it should stay disabled.

In the tests, the options-and-visibility test should now check that Invoices1 is enabled. HouseBills1 becomes the example of an entry that is disabled because it isn't built. The tooltip table needs the same switch: at level 5 it should show HouseBills1 disabled with "Not available in this version". The other rows stay as they are: the ChangeCustomer1 level messages, Index1, btnDispatch, and btnCalculator.